The fuzz harness for the card flow still needs to cover the case where the secret (the PIN or access code) is empty or absent. In that case the flow should end as "no entry", with its message, before the card is ever opened. Right now the harness can count such a run as a refused session, and it never checks the outcome for a missing secret. The harness and its header comment should state and enforce this rule.

Byte 0 of the input already picks the secret: below E0 it has 8 + n % 32 characters, E0 to EF gives an empty secret, and F0 and up gives an absent or empty one. The harness computes `refused` from the reader list status, whether the list is empty, and whether `connectStatus()` returns `CardStatus::other`. It then requires `CardFailureKind::sessionRefused` whenever that holds. Once a flow with no secret stops before it opens the card, that expectation is wrong. The reader would report a held card, but the flow never asks for it. So an empty secret must take priority over refusal.

I'll derive `noSecret` from `length == 0`, which covers both the empty case and the absent case. I'll fold `!noSecret` into `refused` so the refusal check and the `silentWhenRefused` bookkeeping don't fire for these runs. I won't special-case the later checks one by one. For no-secret runs I'll require `failure.kind == CardFailureKind::noPinEntry` with a message present, so the failure is "no entry" and it says so. I'll also extend the header comment to state the rule. The flow code elsewhere probably needs the matching early exit before it opens the card. I should still check that the other existing expectations, such as those for the confirmation read when the secret is absent, don't contradict this one.